The tests that walk over every window of the program each keep their own hand-written list of window names. The drawing test has one local list, and the accessibility test checks only a handful of windows. These lists can drift from the program's actual windows and from each other. Every such test should check the same complete set of windows, taken from one shared place.

Right now this file has its own allWindowNames() helper. It names "start", "Test", "frmAbout", "Dialog", "done", "options" and "a22a", plus q1 through q50 and a1 through a50. Two tests use it. One feeds the data rows of everyTextFitsItsRectangle. The other loops over the windows comparing our buttons with Qt's. The accessibility test has a shorter list of its own. If a window is added or renamed, each copy has to be found and fixed by hand. I want one shared everyWindow(), probably in the common session test support, to serve all of these tests.

Here I delete the local helper and call everyWindow() in both places. The data rows are keyed by name, so the row labels stay readable. The names must still be ones that s.windows().ensure() accepts, so the shared list has to cover exactly the defined windows. That includes oddities like "a22a", unless the shared list drops or derives it, which I should check. The accessibility test then loops over everyWindow(). It expects the Window role for app::kMainWindow and the Dialog role for every other window. That pins down the shared list as covering every window.